Two faults show up in the solutions lesson graphs. With random colours ticked in the Beer–Lambert spectra view, a single redraw can give two curves the same colour, so they can't be told apart. Every curve drawn in one redraw should get a colour of its own. Separately, on a large window the filled absorbance spectrum breaks into stripes with background showing between them. The fill should stay continuous at any graph size, as it already looks at ordinary sizes. The black-body graph's stripes have the same problem and need the same guarantee.

The Beer–Lambert drawing takes its random colours from the program's random service, the one handed to DessinSpectresBeer. Two curves can end up the same colour because each curve's colour is probably drawn independently, with no check against colours already used in that redraw. To fix this, the colour picking for one redraw has to remember what it has handed out and draw again on a clash, and avoid the axes' colours as well. Otherwise a curve can vanish into them. I'll go through how the colour is chosen per curve and make uniqueness hold within a redraw, not just across the generator's sequence.

The test should use the real generator from makeQtServices, seeded with randomize() the way start-up does, so it exercises the actual path and not a fake that hands back convenient values. It draws the axes first and records every colour on the surface. Then it draws the spectra and subtracts the axes colours. What remains should be exactly six distinct colours, one per curve in the test view. Turning names off keeps label text from adding colours that would muddy the count.

For the fill, Absorbance::DessinCourbesSpectres paints the area under each spectrum as vertical stripes, one per data row. Stripe placement or width probably rounds to whole pixels, or assumes roughly one pixel per nanometre. At small widths neighbouring stripes overlap or touch. Once the graph is wide enough that each nanometre spans several pixels, gaps open up. The robust fix is to make each stripe run from its own pixel edge to the next stripe's pixel edge, both computed through the surface's scaling, so adjacent stripes share a boundary whatever the scale. Widening each stripe by a fixed amount would only move the size at which gaps reappear. The black-body stripes get the same treatment and their own test.

The fill test covers 600×400, 1900×1000 and 3000×1400 on a black background, with the scale set from 380 to 790 nm. Every row is flat at 1.0 and painted white, and it counts black pixels along the row at absorbance 0.5. The count starts at 402 nm because the first stripe, at 400 nm, is legitimately one pixel wide, and it ends at 700 nm. Any background in that span means a gap.